In-place cell editing in lists does not work on the Qt front end. A column can name a control as its edit slot, but that control stays wherever it was laid out instead of sitting over the highlighted row's cell. Clicks also report only the row, never the column. The editor should appear exactly over the cell, matching the list's font and the column's alignment. Left and right clicks should report which column was hit.

Right now QtList turns mouse presses into ClickRow calls using only RowAt on the y position. A left click, a right-button release and a double click all pass the row alone, so the model cannot tell which cell was hit. Nothing in QtList reads a column's editControl, so an edit control is placed like any other control. I'll add ColumnAt, built on table_->columnAt the same way RowAt is: 1-based, with 0 for none. I'll pass its result to ClickRow for the left press and the right release. That probably means ClickRow needs an extra column parameter, which I still have to check. I'll also handle the double click.

For placement, PlaceEditors goes through last_.columns. For each column with a nonzero editControl it takes the highlighted row from last_.choice - 1 and skips the column when that row is out of range. It gets the cell from visualRect and maps it from the viewport into the editor's parent. It then sets the geometry, the font, and for a QLineEdit the alignment with no frame, and raises the widget. I'm not doing this from inside the list's own sync, because the editor widget may sync after the list does. So QtWindow gains PlaceCellEditors, which runs at the end of SyncWindow and of every SyncControl. A test should check that the editor's geometry lines up with the cell after the highlighted row changes, and that a click past the last column reports column 0.